The bench-database tool takes no options, yet it ignores whatever is passed to it. It gives no --help text and no error on stray arguments. It should answer --help with a short usage text, and reject unexpected arguments with a clear error, the same way the other bench tools do.

Right now main in bench-database builds the QCoreApplication and goes straight into making a temporary folder and generating campaigns. It never looks at argv, so a mistyped option silently runs the full benchmark. The other bench tools and the make-sounds tool are moving to the shared CommandLine helper in common/command_line.h. I'll use that here too rather than hand-write an argument loop, so help output and error exit codes stay consistent across tools.

The tool defines no flags or values. I construct CommandLine with the tool name and a usage text saying what it measures, then parse app.arguments().mid(1) with QTextStream on stdout and stderr. If parse returns a code, probably for --help or an unknown option, I return it. Any positional argument goes to usageError with "unexpected '%1'". A test should check that --help exits without running the benchmark and that a stray word is refused.